On a narrow screen such as 1366 px wide, the debug and clock panels on the right of the main status bar cover where the memory-usage text sits, and the end of that text shows through the gap before the clock. The memory text should appear only when it fits whole to the left of the debug panel.

Today resizeEvent pins pnltime to the right edge and puts pnlDebug just left of it. SetMemoryText sets the label's text and calls adjustSize. Nothing relates lblMemory to those panels. At 1920 px the label ends well before pnlDebug. At 1366 px the panels lie over it, but part of the text still shows in the gap before the clock. I could move, elide or shorten the label. A stub of the memory figure helps nobody, though, so the simplest fix is to hide it: show lblMemory only when geometry().right() is less than pnlDebug->x().

This check has to run in two places. One is after resizeEvent moves the panels. The other is after SetMemoryText, because adjustSize changes the label's width whenever the text changes. I'll put it in one protected helper and guard it against null widgets. A test should build the bar at 1366 and at 1920 px wide and set a typical memory string. At 1366 the label should be hidden. At 1920 it should be visible, and its right edge should be left of pnlDebug's x.